Math rendering diverges from TeX in two visible ways. First, \partial in a math italic context comes out upright, while TeX slants it like the letters around it. Second, wide braces (over/under braces) use a flatter pre-drawn size variant whenever one is wide enough, instead of being built from pieces at the body's width. I want both to match TeX's output.

In mapAlphabet, the italic branch special-cases h and the dotless i and j, then offsets upper- and lowercase Latin letters. U+2202 falls through and stays upright. I'll map it to U+1D715, the math italic partial, alongside the dotless letters. For braces, horizontal() currently walks the variants, keeps the widest one not wider than the target, and only assembles when the target exceeds every variant. The size variants are flatter than an assembled brace, so medium-width bodies get a brace that looks wrong. The fix is to try assembly first for Fit::brace. I accept the assembly only when it is non-empty and its width does not exceed the target (with a 1e-9 tolerance), so a body too narrow for the pieces still falls back to the notWider choice. Fit::exact and Fit::notWider are unaffected. The now-unused widest tracking goes away, and the enum comment needs rewording.

Edge cases: a target narrower than the minimal assembly, and fonts without an assembly for the glyph, where the result is empty. Both must land on the variant path. Tests should pin down italic \partial mapping to U+1D715, a medium-width \overbrace producing pieces rather than a variant, and a very narrow one still producing a single glyph.